The watchdog code already knows how to put SIGALRM back to its default action and unblock it on the current thread. That logic is tied to the alarm signal only. Other fault and crash paths need the same reset for other signals, callable from signal context, without copying the code.

Right now ArmWatchdog does everything inline. It builds a sigaction with SIG_DFL and an empty mask, installs it for SIGALRM, unblocks SIGALRM on the calling thread with pthread_sigmask, and then calls alarm(seconds). The reset half is generic, but SIGALRM is hard-coded in it, so any other handler that wants a signal's default action back would have to duplicate those calls.

I'll move the reset into a RestoreDefaultAction(int signal) that takes the signal as a parameter. ArmWatchdog then calls it with SIGALRM and keeps its alarm call, so its behaviour stays the same. I'll declare the new function in the header with a note that it is safe in signal context. It uses only sigaction, sigemptyset, sigaddset and pthread_sigmask, the same calls ArmWatchdog already makes there. A test should check that after the call the signal's disposition is SIG_DFL and the signal is not in the thread's blocked mask, using a signal other than SIGALRM.